A form with a fixed size (a fixed-frame dialog) can be maximised. Restoring it to normal does not bring back the size and place it had before maximising. The window manager answers a restore only later, so the form can keep its maximised size, and that size then becomes its fixed minimum and maximum. After a maximise and restore, the form should be back at its earlier client size and position, fixed at that size again. The same should hold when the user restores with the window manager's own button.

Today `SetWindowState(wsNormal)` calls `showNormal()` and then `ApplyFixedSize()` right away. Maximising clears the minimum and maximum limits and calls `showMaximized()`, both in `SetWindowState` and in the pending-state branch of `SetVisible`. The trouble is timing. `showNormal()` only asks the window manager to restore, and it answers later. So when `ApplyFixedSize()` runs, the widget still has its maximised geometry. That is probably what gets pinned as the fixed size, and the form stays huge and locked there.

My plan is to remember the geometry before maximising and put it back myself. I will keep a small record on `Form` (a kept flag plus left, top, width and height). A `Maximize()` helper fills the record from `w->geometry()`, but only if nothing is kept yet. That way a second maximise while the form is already maximised does not overwrite the normal place with the maximised one. Both maximise paths will call this helper. `RestoreFromMaximized()` copies the record before calling `showNormal()`. If the record is kept, it clears the limits, calls `setGeometry` with the kept place, and only then calls `ApplyFixedSize()`, so the size being fixed is the remembered one. I considered waiting for the state-change event before fixing the size, but that leaves a window in which the form has no limits. Setting the geometry explicitly is simpler and does not depend on the window manager.

The record has to be dropped once the form is actually normal again, including when the user restores with the title-bar button. I will forward `QEvent::WindowStateChange` from `FormWidget::changeEvent` to a public `Form::WindowStateChanged()`. It clears the kept flag whenever the widget's state no longer includes `Qt::WindowMaximized`, so the next maximise records the place it has at that time. This event probably fires during `showNormal()` itself or just after it, which is why the restore path copies the record first. A minimise from the maximised state does not clear the record, since Qt's `showMinimized()` keeps `Qt::WindowMaximized` in the state.

If the program calls `SetClientWidth` or `SetClientHeight` while the form is maximised, the kept size should follow. Otherwise a later restore would undo the caller's change. I will update `normal_.width` or `normal_.height` from the widget after the resize when the record is kept. One thing to note: the record is filled from `geometry()`, which excludes the frame, so it is in client terms, the same as `setGeometry` uses.

The header needs the new struct member and the private `Maximize()` and `RestoreFromMaximized()` declarations, plus the public `WindowStateChanged()`. The existing test `FixedFrameWindowCanBeMaximised` should go on to set `wsNormal`, run events, and check that the state is `wsNormal`, the size is 200×100, and the minimum and maximum sizes are both 200×100.